The page-control dots are silent to a screen reader: it gives no sense of which page is showing or how many there are. Tab also stops on them even though the pages' own controls should take the keys. They should read as "Page 2 of 4", and Tab should skip them.

Right now PageControl is an ordinary Control, so updateFocusPolicy gives it Qt::TabFocus whenever it is enabled and takes touches. The dots therefore become a Tab stop that does nothing useful, and nothing sets an accessible name on the control. I could call setFocusPolicy(Qt::NoFocus) in PageControl's constructor, but updateFocusPolicy runs again from setEnabled and interactionChanged and would put TabFocus back. So Control gets a virtual takesTabFocus() that defaults to true and is ANDed into the reachable test. PageControl overrides it to return false, and the header comment says why.

The spoken name belongs in refreshDots, because that already runs whenever the current page changes. It builds a localized "Page %1 of %2" from current_ + 1 and pages_. When pages_ is 0 the name is left empty. A test should check that the reading is StaticText and says "Page 1 of 3". After a drag it should say "Page 2 of 3". Both the face dots and the GIF board's dots should lack TabFocus.